The program only holds back its flashing messages while the screen is locked, and that lock watcher reports through its own one-off callback. We want more reasons to stay quiet: a pause, quiet hours, a full-screen window, an idle inhibitor, screen sharing and Do Not Disturb. The lock watcher has to fit in with these, and it should be able to say why it is keeping things quiet.

At the moment LockWatch is a plain QObject. Its constructor takes a std::function<void(bool locked)> that it keeps in changed_, and Report() calls that function whenever locked_ really changes. That is fine while the lock is the only thing that can silence the flash. With several watchers, though, each one would need its own callback and its own merging logic in main. I'd rather every watcher derive from one QuietSource base class with a virtual Start(), a Reason() and a Changed signal. Then a single QuietSum can collect them and report a reason to the panel and to the D-Bus Quiet property. So LockWatch now inherits QuietSource, overrides Start(), drops changed_ and the callback constructor, and emits Changed() in Report().

Reason() returns "Quiet: the screen is locked" while locked_ is true and an empty string otherwise. Report() still returns early when the state has not changed, so Changed still fires only on a real transition, and the state still starts unlocked. In main, the watcher is now built with the no-argument constructor and added to the sum. Any other caller that passed a callback will probably need updating as well. A test should check that Changed fires once per lock and once per unlock, never for a repeated report, and that Reason() follows Locked().